The helicopter code reads and writes the single global simulation state directly, so it cannot be stepped or tested on its own. Its motion is hand-coded per flight mode even though a per-mode motion table exists beside it, and its step constants are private to this file. It also prints to the console from inside the move. I want the helicopter's motion, key mapping and collision sphere to work on a helicopter and world handed to them, with no console output of their own. Every pose must come out bit for bit as today, because logs, console output and tests depend on it.

Right now `MoveHelicopter` works on `sim.helipos`, `sim.helitheta` and `sim.FlightMode`. It switches on the mode to climb or descend by `kClimbStep`, or to turn by `kTurnStep` and wrap the heading back into plus or minus `kHalfTurn`. A second chain of conditions then steps one unit forward or back along the heading with `StepAlongHeading`. After that it rebuilds the transform, moves `sim.heligeom`, and prints `helitheta = ..., helipos=` itself. `CreateHeliGeom` builds the sphere in `sim.space` and registers it globally. `FlightModeForKey` returns -1 for an unknown key. The `ModeMotion` table sits in this file, and its rows already describe each mode's forward distance, climb and turn, but the move never reads it.

The root problem is the hidden dependency on the global `sim`. The simulation step is being reorganised around a state passed in and a world that owns the space and geom registry, so the helicopter has to follow. I'll give `MoveHelicopter` and `StepAlongHeading` an explicit helicopter parameter, and `CreateHeliGeom` explicit helicopter and world parameters. `RegisterGeomId` then takes the world too. The step constants go to a shared constants header so the camera and tests use the same numbers, and `ModeMotion` moves out of this file. The printf goes away here; the caller already captures the moved pose for its own step report, which has to print the same text. I still need to check that report's format against the current line.

Rather than keep the switch and just swap `sim.` for a pointer, I'll drive the move from the motion row. That removes the duplicate description of the modes. The risk is drifting from today's floating-point results, so I went through each case. Adding -0.5 to the height is exactly the same operation as subtracting 0.5. Adding -0.3 to the heading equals subtracting 0.3. The forward step passes the row's 1 or -1 as the distance, which matches the old sign argument exactly. The turn's wrap direction follows the sign of the turn entry, so turning left still checks `theta > kHalfTurn` and turning right still checks `theta < -kHalfTurn`. The order stays the same: height and heading change first, then the step along the new heading. For hover every entry is zero, so only the transform and geom position are refreshed.

The constants need care. `kHalfTurn` was a literal and will now be derived from `kPi`. A static assertion in the constants header pins `kFullTurn` to the old 6.28318530717958. Doubling is exact, so that also fixes `kHalfTurn` to its old value.

`FlightModeForKey` will return an empty optional instead of -1, so `CommandCallback` changes to assign only when a mode comes back. Every other caller has to move too. The step code passes the helicopter and reads `sim.helicopter`. Drawing takes the helicopter. The terrain mesh and other geom builders take the world. The existing collision test now reaches the rays through the fan.

A test should start from a fixed pose, step every mode, and compare position and heading exactly, not within a tolerance. It should include repeated turns that cross plus or minus `kHalfTurn` in both directions, and a forward step after a turn. It should also check that unknown keys give no mode and that each mapped key gives its mode. Finally, a helicopter built against a fresh world should end up in that world's space, at its start position, with its geom registered.